The shared engine state headers (call stack, scenario store, packed mode, wait state, game config, error reporter, SJIS helpers) are scattered across the script and shell directories. This blurs layering: lower-level modules depend on "shell". They should live together as one core layer that other modules depend on.

Right now this test file pulls call_stack.h and scenario_store.h from script/, and game_config.h, packed_mode.h and wait_state.h from shell/. These are engine-wide state headers, not script- or shell-specific. Display, text and vars code all include them too, so those modules look like they depend on the shell, which they shouldn't. I'm moving these headers, together with error_reporter.h and sjis.h, into a single core directory. Nothing else in them changes, only the location.

For this file, the work is to point the five includes at core/ and re-sort them alphabetically, keeping script/waits.h, shell/frame_step.h, shell_state.h, startup.h and window_proc.h where they are. Every other includer needs the same path edits, and the build files probably need the new directory and moved sources listed. No new test is needed. A clean build and the existing tests passing should be enough to confirm nothing still reaches for the old paths.